Tests that change environment variables don't reliably put them back. The application-data variable is saved and restored by hand in the temp-folders fixture. The no-home-folder test restores HOME only on the success path. The local-HTTP switch is always unset afterward instead of returning to its earlier value. Every test should leave the environment exactly as it found it, even when a check fails early.

Right now TempFolders keeps the old application-data value in oldApplicationData_, sets the variable in its constructor, and puts it back in its destructor. The no-home test unsets the variable and HOME by hand and calls qputenv on HOME only after the inner block, so a failing QVERIFY there returns early and leaves HOME cleared. LocalHttpAllowed unsets its variable on exit whether or not it was set before. A proper scoped guard already exists, but it is private to one test file's anonymous namespace. So I'll move it into the shared test support header and source, and use it in all three places instead of writing a fourth save-and-restore by hand.

In TempFolders, the guard becomes a member declared after data_, so data_.path() is valid when it is built. Members are destroyed in reverse order, so the variable is restored after the destructor body clears the folders. The variable is now set before setProgramFolder runs, where before it was set after. I need to check that setProgramFolder doesn't read it. In the no-home test, declaring the guards after folders means they unwind first, then TempFolders restores the outer value. LocalHttpAllowed can simply inherit from the guard, since the guard is already non-copyable. Tests should confirm that the variables return to their earlier values, including after an early failure.